Changes to a screen's or option's fields that are not structural (a caption, say) only reach the recovery file on the next autosave tick, which by default is once a minute. A crash in that window loses the work. Such changes should be kept much sooner: the first one at once, and later ones within a couple of seconds, without writing on every change. The delay should be set through the editor services, and 0 should turn it off.

Today the history-changed handler in ConnectHistory calls WriteRecovery only when the change is structural; everything else waits for m_autoSaveTimer. AfterHistoryMove works the same way for Undo and Redo. It removes the recovery file when the assistant is back at its saved state, writes at once for a structural edit, and otherwise does nothing. I could shorten the autosave interval, but that timer also picks up text still being typed in a box. Running it every couple of seconds would write all the time, even when nothing was stored. What I want is driven by stored changes: the first one is written at once, and later ones are merged so there is at most one write per interval, plus one at the end for whatever is still waiting.

So I give the form a DebouncedSaver, m_recoveryWriter, whose interval comes from a new services field, RecoveryWriteInterval, defaulting to 2000 ms. Both non-structural paths call its Changed() when the interval is positive. Structural changes keep writing at once, and the saved-state branch still removes the file. The autosave tick keeps running beside the new writer. Tests should pin these points. The first stored caption is on disk immediately. A second caption right after it is not, but it is written once the interval passes. The tick still keeps changes. With both intervals at 0, only structural changes are written. The existing structural test now expects the file to exist right after a caption change.